A study's part files can't be trusted today. A partial file or shard says only which plan and shard it belongs to and how many rows it holds. So a file that was cut short, edited, or had rows swapped in from another run still passes. Resuming finds the part line only at the very end of the file. A file saved again with CR LF line ends is refused. I want each part's rows tied to a checksum. A complete shard should be checkable on its own. Rows should be rejected when their status, error text, levels and pass cells contradict each other.

The part line written by StudyPartLine carries only plan, shard and rows. ReadStudyPart seeks to the end, takes the last 256 bytes, and parses the final line, which must end in LF. Nothing in a part file shows that the rows before the line are the rows the study wrote. The reader's Next simply stops at the first line that starts with "#kelvane-study " without parsing it. The fingerprint's Hash class holds its own FNV-1a state. None of this sees a row whose bytes were altered, a block that was lost, or a CSV re-saved with CR LF.

I'll add a checksum to the part line as a fourth field, sum=. It is 64-bit FNV-1a over the rows' bytes, each row with its LF, so a writer can keep a running sum as it goes. That state moves into its own class, StudyRowsSum. Hash then feeds its length-prefixed pieces through it one byte at a time. The algorithm and the starting value are unchanged, so the fingerprints already computed should stay the same. The part line and a new manifest line differ only in prefix ("#kelvane-study " versus "kelvane-shard "). So I'll have one formatter, PartText, and one parser, ParsePart, taking the prefix, and the two public parsers stay thin. A complete shard becomes a plain CSV with a manifest beside it under the CSV's name plus ".manifest". A whole study's CSV carries neither. The manifest parser insists on a trailing LF, so a manifest cut off mid-write is refused.

A partial file now holds blocks of rows, each followed by a part line. So reading just the tail isn't enough: after a crash, the tail may be half a block. FindLastStudyPart scans the whole file once in 64 KiB chunks. It keeps as a candidate only a line whose first byte is '#', and stores at most 256 bytes of it, so a long row costs nothing and fails to parse. It returns the last part line that parses, plus the offset just after it, where a resume can cut the file. It rewinds before returning. I prefer this to seeking backwards for the last good line, because a torn tail can hold anything.

The reader must change with this. A part line now sits between blocks, so Next parses it into part_ and returns false without ending the stream. It throws StudyInputError for a malformed one, and resets part_ on each call. The callers probably need to check part_, match the sum, and go on reading, and they still need a look. ReadLine turns CR LF into LF, so the bytes that are summed and copied are the bytes as written. ParseStudyPartLine also strips a trailing "\r\n".

CheckRow holds each row to what the study itself would write. A non-zero status must come with an error text, and status 0 must come without one. A failed row must have every cell after the error column empty, except warnings. A finished row must have both forebay levels. pass_forebay_max_level and pass_forebay_min_level must agree with LevelWithin against the limits, when both the column and the limit exist. A pass column must not read 1 beside a filled-in "_first_failing_node" cell, and I pair those by taking the column just before it. This is why the constructor now takes StudyLimits. Its callers, and the settings that now hold limits, jobs and the shard, change too.

Tests should pin the exact new part line with sum=, the round trip of both the line and the manifest, and that neither parses in the other's place. A line with no sum must be refused. The reader tests need a header with error, node and warnings columns, plus rows that obey the new checks.